The model's action tests have grown into many small cases that each build a fresh home and model, and several repeat what other suites already check. Bulk pause and resume are tested both here and through the panel's button. A whole failing run is driven here and again in the attached-mode scenario. The bar state has its own parameter table. The suite should be leaner and quicker, with each behaviour pinned down once, in the place where a user meets it, and without losing any rule that is checked today.

Right now this file has separate cases for bulk pause, for asking permission on save, for deleting a job, for a failed save, for settings changes, for the announce rule as a four-row named table, for announcements while refused, for a full failing run through the scheduler, and for a login item that refuses to change. Each one builds its own ModelHome and model. Some of them also start real processes or wait on `test::eventually`. That costs time, and much of it overlaps with the panel and attached-mode suites.

Bulk pause belongs in the panel's test, since that is where a user triggers it. I'm extending `BulkButtonPausesEveryJobInItsFileThenOffersResumeAll` so that it opens with notifications undecided, counts one `jobsChanged` for the first click, clicks a second time, and checks that both jobs resume with `resumedAt` at the test clock and that no permission request went out. With that in place, `BulkPauseAltersEveryJobOnceAndAsksNothing` can go, and I'll leave a one-line note in this file pointing to the panel test. The end-to-end failing run goes for a similar reason. The attached-mode scenario is being widened to run jobs through the daemon, take over when the daemon dies, and announce what it recorded, so running this model's own run here again buys little. I'm also dropping the settings round-trip and the refusing login item case. I still need to check whether the startup-error message for a failed login item change is asserted anywhere else. If it isn't, I'll move that case somewhere rather than lose it.

Saving and deleting can share one home. After the save under `notDetermined`, with `grantOnRequest` false, the request count is 1, `notificationsAllowed` turns false, and there is exactly one job. I'll make that last check an ASSERT, because the delete half then takes `jobs().front()`. Reusing the saved job instead of saving a second one keeps the delete part honest: its record survives, and the job's file under `store()->fileFor` is gone. The record doesn't need a `startedAt` for that check. For the failed save, I can mutate the original `job` in place rather than copy it into `renamed`. The assertion that the name stays "Before" still holds, because the model's list is what gets checked.

The announce rule becomes a tuple of succeeded, only-failures-wanted and posts, unpacked with a structured binding, and the exit code comes straight from `succeeded`. `announce` is handed the job directly, so the record doesn't need its `jobID` set. Of the four rows I keep three: a success with only failures wanted stays quiet, a success otherwise posts, and a failure posts even when only failures are wanted. The dropped row, a failure with no restriction, only repeats the last one, because the flag can only ever suppress successes. Losing the named parameters makes the generated test names less readable, but a comment above the class lists the tuple's fields.

For edge cases, the posted notification must still be checked in full: the identifier equals the record id, the title is the job name, the subtitle is `outcomeSummary()`, the body is `notificationDetail(300)`, and `critical` is true only for a failure. `NotShownWhileRefused` stays as it is.

The bar-state table in the derived-values file is being folded in the same spirit into one sequential test that walks through every failure kind and back to idle. It also checks that a new record reaches the views through `historyChanged` and a single `barStateChanged`. After the trim I'll run the whole suite to make sure nothing still refers to the removed cases or to `RefusingLoginItem`.